The TAIT Parallel programmer now drives the parallel-only PICs and announces its pin-count jumper setting ("18 Pin PIC setting!") before it reads. The parameterised second-run read test still expects no messages for every chip image. It should accept that one announcement for TAIT Parallel devices and still require silence for every other device.

In the chip-image test, a second workspace clicks Buffer11 and calls ReadAll. The test then asserts that second.ui.Messages() is empty before it compares every code cell against the first run. That assumption no longer holds for every parameter. The TAIT Parallel now reads the parallel-only PICs, and it announces its pin-count jumper before each read and programming. So for a device whose TypeFor(d) is ProgrammerType::TaitParallel, the 18-pin notice is expected.

I could drop the check for that programmer, but then a stray error message on a TAIT read would go unnoticed. Instead I compare the whole message list exactly: one "18 Pin PIC setting!" when the programmer is the TAIT Parallel, an empty vector otherwise. This keeps the test strict and shows that nothing else is said.

I'm assuming every TAIT Parallel device in this suite is an 18-pin part. If a 28-pin image is ever added, it would announce the 28-pin setting instead and this expectation would need to depend on the device. The cell-by-cell comparison stays as it is.